The info command prints an observing site's longitude and latitude from a FITS header, but never its height, even when the header gives one. Users checking what a spectrum file holds should also see the site height, as height_m= in metres, whenever the file states it.

Today RunInfo prints an ra_h/dec_deg/lon_west_deg/lat_deg line for each metadata field that is set, and InfoHelp lists those keys. The metadata is gaining an optional oHeightMetres, filled from the site keyword groups' elevation keys or from an OBSGEO-X/Y/Z geocentric position. The command should report it the same way it reports the others: a height_m line after lat_deg, printed only when the optional holds a value, through the existing Line helper. I am leaving out any west or east conversion, because the height is already in metres.

The help text also has to list height_m= in the "each only when the file has it" sentence, so the documentation matches the output. The edge case is a file with a latitude and longitude but no elevation key. That file prints no height line at all, not a zero. A test should pin that down, and it should also check that a header with GEO_ELEV or OBSGEO-H produces a height_m line with the stated value.